The hangup fault test in the simulator suite is flaky on loaded machines. It expects the line to be closed within a second and the receiver to have finished straight after. It should wait long enough for the receiver's deliberate close to happen, so it stops failing spuriously.

In HangupClosesTheLineAfterTheKthFrame, after the k-th frame is answered with 0xAA, the test reads one byte with a 1000ms timeout and expects nothing back. It then checks lineClosed(), rx_->hungUp() and that rx_->running() is false, all immediately. The receiver closes the line about half a second after its last answer. On a busy machine that delay plus scheduling can go past the 1000ms read. Also, the receiver thread may not have set its hung-up state or stopped running yet when the host first sees the line close.

I'm raising the read timeout to 5000ms and leaving the expected outcome unchanged. Before the hungUp and running checks I'm adding a short polling loop, sleeping 10ms at a time with a 5000ms deadline, that waits until hungUp() is true and running() is false. A sleep loop bounded by a deadline keeps the test fast in the normal case and still fails if the state never arrives. A single fixed sleep would not do both. The assertions themselves stay as they are, so the test still pins down that the receiver both hangs up and stops, and that the callback ran.